Reading a property list file through LibplistIO::read is slower and hungrier than it should be, and it copes badly with paths that are not files. Today the file is pulled in one character at a time through a stream, and the raw text stays alive while the whole parsed tree is converted. A folder path also reaches the parser instead of failing cleanly. Large files should be read whole and quickly, and a missing file or a folder should give no tree. Peak memory during a read should drop, since the text is no longer needed once libplist holds its own tree.

Right now LibplistIO::read opens an std::ifstream, builds a std::string from istreambuf_iterators, and hands it to parse. Iterator construction grows the string piece by piece without knowing the size. The text also lives as long as parse does, so it is still held when fromNode turns libplist's tree into a PlistValue. For a large file that means three copies at once: the text, libplist's nodes, and our tree. Worse, I want the big text buffer freed before the conversion starts. Freeing one large block after the parser's many small allocations makes the allocator sweep through all of them, so the free should happen while libplist's nodes are the most recent thing allocated, not later.

I will split parse in two. An inner function inside the anonymous namespace takes a string_view and returns the libplist root. It keeps today's handling: it rejects empty input or input larger than uint32_t max, takes the binary path through XML because of the NUL-key abort, and strips the BOM on the XML path. Failures return a null node rather than nullopt, and fromNode already has to deal with a null root. Public parse becomes a thin wrapper. read calls the inner function, resets the optional string, and only then converts. To return the node by value, PlistNode needs a move constructor that nulls the source. Copying must be deleted, or a default copy would double-free in the destructor.

For reading I use open/fstat/read directly instead of a stream. I reserve st_size when fstat says it is a regular file, then read 64 KiB chunks until EOF and retry on EINTR. This also settles the folder case without extra checks. open with O_RDONLY on a directory succeeds on Linux, but read then fails with EISDIR, so readFile returns nullopt. With the ifstream, a directory opened fine and produced nothing useful. A file that shrinks or grows between fstat and EOF is fine, because reserve is only a hint and the loop reads until read returns zero. The fd is closed on both exit paths. O_CLOEXEC keeps it from leaking into children. A special file such as a pipe gets no reserve but still reads.

The includes change with this. fstream and iterator leave this file and utility comes in for std::exchange. I should check that errno and unistd are already pulled in, since the write path probably uses them. The lock and stat headers are there already.

An alternative was to keep the stream and just seek to find the size and read into a sized buffer. That keeps iostream overhead and still doesn't distinguish directories cleanly, so the plain syscall route is simpler.

Tests should write a plist bigger than one 64 KiB chunk, for example an array of 20000 strings, so the join across reads is exercised. They should check the element count and the last element exactly. Read of an absent file and of the temp directory itself should both give no value. The test file now needs fstream itself to write its fixture.